A scanning station only knows individual worker cards today, yet much of the work is done by teams. When a team finishes a bundle, the clerk has to leave the station and enter a team record by hand in its dialog. That is slow, and nothing stops someone else from scanning the same stub for themselves.

Wanted: a team can scan its own card, then scan stubs as usual. Each stub should become one team record, split evenly among the members and claimed for the team. Undo at the station should take that record back whole.

Right now a station decodes two kinds of code, stubs and worker cards. It refuses any misread that would decode as another code. It saves one piece record per stub for the current worker and claims the stub in jjclaim so a second station is turned away. Ctrl+Z takes back that station's last record. Teams and their records already exist in the masterdata and piecework layers, but the station does not know about them. A team stub therefore has to be keyed in through the team record dialog, and the claim that protects against double scanning never gets made.

I want a third printed code, a team card. It has to round-trip any team code, including ones that look like worker codes such as "0001" and ones with punctuation such as "b-7". It must decode with an empty wkcode so nothing mistakes it for a person. It also joins the misread check, so a single wrong character in a team card cannot turn into a stub or a worker card. Scanning an unknown team should answer plainly, "班组T9不存在". A known team takes the worker slot of the station, and its header lists the team name, the member count and each member.

For each stub I save through the existing team record path with an equal split. I could instead have the station write one jjdata row per member itself, which looks like the per-worker code with a loop around it. I reject that because it would repeat the split and its rounding, and repricing already treats a team record as one unit and splits it again. Records written by the station need to be the same kind of object the dialog writes. So the team record is saved together with the stub's claim, and the claim row carries the team code in its wkcode column. A refusal at another station can then name the team, "该工序已由 裁剪组 于 …", and not some single member.

The split is the delicate part. Twenty pieces over three members come out as quantities 6.6667, 6.6667 and 6.6666, and the 40.00 becomes 13.34, 13.33 and 13.33. The total must match to the fen and the extra fen goes to the first member. The station's running totals count team records, not member rows, so two stubs give a count of 2 and an amount of 50.5. The saved message ends with "金额40.00（平均分配，3人）" so the clerk sees the split.

Two lifecycle cases matter. If the team record is later changed in its dialog, for example by dropping a member, the claim has to stay, so a worker at another station is still refused. Undo must remove the last team record with all its member rows and its claim. It should log it as a team-piece-delete with a detail starting "撤销扫码", drop the station's count, and free the stub for scanning again. If the record being undone was changed elsewhere, undo should throw StaleDataError and leave it alone, not delete something the station no longer owns.

Besides the scan codes and the station, I probably need to touch the outcome and record types so they carry the team, and the undo path and oplog kinds, and make sure repricing still treats these records whole. I also need to check that the team record save refreshes its parts without dropping the claim. The test should pin all of this down: decoding, the misread case, unknown and known team messages, the exact per-member quantities and amounts, the claim count under 'T1', the refusal after modification, undo's effects, and the stale-undo exception with teamrec unchanged.